When the transfer program is asked to stop by SIGTERM or SIGHUP, it notices the request but cannot tell which signal it was. It should be able to end the way that signal ends it, so parents and supervisors see the real cause instead of an ordinary exit status.

Today the signal handler onSignal writes the signal number into the wake pipe. Before that it sets the flag caught to 1, so terminationRequested() only answers yes or no. The number that reaches the pipe is consumed by drain and the notifier, and nothing keeps it around for later. RuleazaTransfer, which has to stop without writing "ferr.txt", therefore has no way to re-raise the same signal. I want the handler to store the signal itself in caught. A sig_atomic_t holds a signal number fine, and signal numbers are nonzero, so caught != 0 still means "requested" and terminationRequested() keeps its meaning.

I prefer this to reading the byte back out of the pipe. drain already empties the pipe, and a second reader would race it. A separate flag variable would only duplicate state. I'm adding terminationSignal(), which returns caught and gives 0 when no signal came. If two signals arrive, the last one wins, which is acceptable. I still need to check that forgetTerminationRequest resets caught to 0 so tests that ask more than once stay clean. Tests should pin down that after SIGTERM, and separately after SIGHUP, terminationSignal() equals that signal. They should also check it is 0 before any signal and after a forget.